When a tree list's auto-width is switched off, the columns and bands should by default go back to the widths they had before it was switched on. A user who has set the option to keep column widths should instead keep the widths that auto-width shared out, so the layout on screen does not jump. Bands must follow their columns in both cases, and this behaviour needs a test.

While auto-width is on, the control shares the client width out among the bands and their columns. I take each column's stored Width() to keep its own value while GetColumnDisplayWidth reports the shared-out one. When the option goes off, there are two reasonable outcomes. Without the keep option, the stored widths come back. With tloex_KeepColumnWidths set, the displayed widths become the new stored widths. The bands have to end up consistent with their columns either way, and they are the part most likely to be missed, so I check GetBandWidth as well as every column's Width(). I still need to look at what the option-change path does now and make it honour the flag, carrying the widths into both the columns and the bands.

For the test I use three columns of 100: two in band 0 and one in band 1, which gives bands of 200 and 100 inside a 600-wide control. Auto-width then exactly doubles everything, so no rounding can hide a wrong result. The test asserts that column 2 displays at 200 before the switch, so the case is known to be meaningful. It runs both settings, recreating the tree for each one. It clears the keep bit before setting it, so the other OptionsEx bits stay as they were. With keep set, I expect columns of 200 and bands of 400 and 200. Without it, I expect columns of 100 and bands of 200 and 100.